When an install or uninstall runs into files locked by the running Talvex and deferral is on, the operation is meant to be queued for the next start. If the pending-operations file cannot be written, the user is still told the change is deferred, but nothing was recorded, so it silently never happens. A change that could not be queued should be reported as a failure. The report should keep the installer's own error output, say clearly that queuing failed, name the pending-operations file, and give the exact command to run once Talvex is closed.

Today, when `run_install` gets a failed result, it checks `looks_locked`. If the failure was a lock and `defer_on_lock` is truthy, it calls `queue_pending_op("install", pkg)`, ignores what that returns, and always hands back `_deferred_result`. `run_uninstall` works the same way. It clears any queued install of the package, calls `queue_pending_op("uninstall", pkg)`, ignores the outcome, and reports the operation as deferred. So an unwritable queue file turns a real failure into a reassuring "will finish at next start" that is false.

The fix is to use the return value of `queue_pending_op`. A falsy value means the queue was not written. The pending-ops code is being reworked into a locked read-modify-write with retries, and I am relying on it to return a truthy value on success and a falsy one when the write fails, instead of raising. That contract needs a look on the pending-ops side so both ends agree.

For the failure result I build one helper shared by both operations. It returns `pip_result` with success false and keeps the installer's `command`, `returncode` and `stdout`. The message is the installer's `stderr`, then a blank line, then my explanation. The explanation takes its verb from `_OP_VERBS.get(op, "changed")`, the path from `_pending_ops_path`, and the command from `install_command` or `uninstall_command` depending on the operation. The whole message goes through `sanitize_cli_text`, the same as other user-facing text. The code suggests other options. I could fall through to the non-deferred branch, which appends `kLockHint` and the install command. But that hint does not say a queue was attempted and failed, and it only exists for install. Raising would break callers that expect a result object. A dedicated result keeps the result shape and says exactly what went wrong.

There are a few edge cases. The operation name picks the command by comparing it to "install", so anything else gets the uninstall command. That is fine for the two callers I have. The helper returns a new result object, so the caller's original result is untouched. The docstrings for both functions need a sentence saying that an operation that cannot be queued fails with a message saying so. I also add the `string_view` include for the comparison.

Tests should cover install and uninstall separately. Each should simulate a locked-file failure with deferral on and a `queue_pending_op` that reports failure. They should check that the result is a failure, that the original returncode and stdout are kept, and that the message contains the installer's stderr, the pending-ops path, and the manual command. A second pair should check that when queuing succeeds, the deferred result is returned as before. For uninstall, a test should also confirm that the queued install is still cleared before the queue attempt, matching the current order.